The entry checksum tests assume the sum is always taken eight bytes at a time. On builds where the machine word is 4 bytes, its lane limits and fold points are never tested. The tests should cover both word sizes, so a wrong checksum on either build shows up.

Today the comment at the top of the test file says the checksum sums bytes eight at a time in 16-bit lanes. The lengths it checks against PlainSum are 0, 1, 7, 8 and 9, then 2047, 2048, 2049 and 2056, then 4096 and 5000. Those sit around an 8-byte word and a fold every 256 words, which is 2048 bytes. If the checksum works one machine word at a time, a 4-byte build folds every 1024 bytes and its word boundary is 4. None of the current lengths lands at 4 or around 1024, so a mistake there in the 32-bit path would go unnoticed.

I'll rewrite the comment to say the word is 4 or 8 bytes and that the sum folds every 256 words. I'll also add the lengths 3, 4, 1023, 1024 and 1025 to the list, so the 4-byte case is tested at its word edge and right around its fold. The all-0xFF buffer still pushes each lane to its limit at these lengths. The two-piece split at n/3 makes the second piece start partway through a word, so it also tests a fold that begins unaligned. The rest of the test stays as it is. The checksum code itself is probably fine, but I haven't confirmed that yet.